The result-list test helpers, and the project, worker and cost-summary tests that use them, reach straight into the windows' widget members, such as lstRecords, txtTrova and btnTrova on a ResultListWindow. That ties every test to the windows' public layout, so a window cannot hide or rearrange its controls without breaking the tests. The tests should find each control by its object name and expected type, and keep checking the same behaviour: typing, focus moves, selection and clicks.

Today the helpers in the listtest namespace read controls off the window object. lines and selectedLine pass w->lstRecords to kit::resultLines and kit::selectedResultLine. find puts focus on w->txtTrova, types the key, presses Return, checks that focus moved to w->btnTrova and that the selection of w->lstRecords did not change, then presses Return on the button. doubleClickRow and doubleClickNothing use the list's viewport for their mouse events. Each of these needs the window to expose those members.

That access is the coupling I want to remove. The windows probably want to keep their widgets as private details, and the tests should only depend on what a user could find: a control with a given name and kind. The sibling tests already do a bit of this, for example the worker test's edit helper calls findChild<QLineEdit *> with a name. So a lookup by object name is a pattern the code already uses, not a new idea.

I'll use a small shared helper, ctl<T>(parent, "name"), in support/Controls.h and include it here and in the other test files. I prefer one typed helper over scattered findChild calls. Each call site then reads almost like the old member access and states the expected type, so kit::ResultListBox for the list, QLineEdit for txtTrova and QPushButton for btnTrova. The other tests use the same helper on their own windows. Those include frmReferti's cmdTrova and cmdScaduti as QAbstractButton, the labels lblMemory, lblConta and lblTrovate, and the cost-summary combos and txtAnno. The lookup happens at each use rather than being cached on the window, because the helpers are free inline functions with no state. In doubleClickRow I keep the existing local list pointer and only change where it comes from.

The main edge case is a failed lookup. With member access, a rename is a compile error. With a name lookup, a wrong name or wrong type gives a null pointer, and the next dereference would crash the test run in an unhelpful way. The helper should probably fail loudly and name the missing control, and I still need to look at how it reports that. The object names must also match in every window, so I have to check that each ResultListWindow subclass really sets objectName lstRecords, txtTrova and btnTrova. Lookup should also be unambiguous if nested children could reuse a name.

The find helper compares QApplication::focusWidget() with the button. Since the button is found by name on the same window, the comparison still pins the same widget. static_cast<QWidget *> keeps the pointer types matching for QCOMPARE.

No new test is needed for behaviour, because the expectations do not change. The existing cases must still pass unchanged: Return in txtTrova only moves focus to btnTrova and leaves the selection alone, a second Return runs the search, and double clicks on a row or on the empty part of the list behave as before. Those runs show that the lookups resolve to the same controls the members pointed to. A deliberately wrong name should give a clear failure rather than a crash.